The sample project's second story stage is currently a copy of the first stage: the default data writes the same grassland layout into the second story slot as well. Anyone playing through the story sees the same stage twice. The second story stage should be a distinct, longer level. It should have a walker that comes for the hero early, an open pit, a spring that lets the hero get over a wall too high to jump, a pit of spikes, more walkers and a goal. The spring and spikes should also be available in the common palette for editing.

Right now the sample header declares only one stage builder, BuildStage, with STAGE_WIDTH 40 and STAGE_HEIGHT 15. WriteDefaultData builds g_Stage once and records it under STORY_STAGE_FILE, STORY_STAGE2_FILE and CHALLENGE_STAGE_FILE alike. So the second story file is just the first stage. I want a BuildStage2 that fills the same g_Stage and is recorded to STORY_STAGE2_FILE last. That way the challenge file keeps the first stage and the "saving checks against the stage being played" assumption still holds for the rest. The level needs two new block kinds: a spring, as a plank block with an effect that throws upward, and spikes, as a hit value that kills the hero. I'll declare SpringDef and SpikesDef next to BlockDef and push both into the common palette too, so the editor offers them.

The setup that both stages share (header, size, frame rate, time limit, extents, box sizes, sky backgrounds) moves into a shared helper instead of being copied. The extents are computed from the width passed in, not from STAGE_WIDTH, so the 60-wide stage gets larger extents. The layout columns (pit at 14, two wide; spring at 24; first walker at 9) become named constants in the header, so tests can refer to them. A test should pin down these things. The second stage file differs from the first and has width 60. The pit columns have no ground. A spring sits at the spring column before a wall the hero cannot otherwise clear. The palette now lists the spring and spikes after the four plain blocks. The existing first stage should come out the same.